The output-file handling is written twice, once in the Windows source and once in the POSIX source. Writing bytes, closing the stream, reporting write errors, and removing the temporary when the result is never committed are copied almost word for word. I want that shared behaviour to exist once, so the two systems cannot drift apart. Only the parts that really differ per system should stay separate.

In both system files, the destructor, write and commit of OutputFile are the same. The destructor closes stream_ if it is still open and calls discard unless committed_ is set. write throws HostError with strerror(errno) on a short fwrite. commit clears stream_ before fclose, so a failed close cannot be closed a second time by the destructor. Only after fclose does commit do system work. On Windows that is the read-only attribute check and MoveFileExA. On POSIX it is the umask adjustment and the rename. Each file then sets committed_ and clears gPartialArmed. The only real differences are how the temporary is removed and how it is moved into place.

I will keep discard and a new private moveIntoPlace per system. moveIntoPlace does only the system work that follows fclose and clears gPartialArmed. The common destructor, write and commit move to shared code, probably a new source file. That file sets committed_ only after moveIntoPlace returns, so a failed move still leaves the destructor to discard the temporary. The Windows file then no longer needs cerrno. The header comment should state what each per-system hook promises. Tests should cover these cases: a short write reports the "cannot write" message, a failed close throws and nothing is closed twice, a failed move removes the temporary, and a successful commit leaves OUT in place with no temporary left behind.